Bring the string class header in line with the project's formatting rules. Some short operator bodies sit on one line while their neighbours are written out over several. The trailing comments on the private grow helpers are misaligned. The goal is a consistent layout, matching the reformat applied elsewhere in the project, so that later diffs stay small and reviewable. Behaviour must not change.

Today the assignment operator taking a single wchar_t, the += taking another COrvStringT, and the += taking a std::wstring_view each put their whole body on one line: a call to assign or append, then return *this. The nearby += overloads for a const wchar_t* and for a single character are already spread over several lines. The trailing comments after grow and growForAppend do not start in the same column. The likely cause is that the line-length setting was widened and the formatter was run over the project. Other files now join wrapped signatures and split long expressions, so this header should get the same treatment. I don't want to hand-edit it into a different style.

This is whitespace only. Each body keeps the same call and the same return, and the comment texts and the declarations of grow, growForAppend and setLength stay as they are. Nothing can change at runtime, so I don't need a new test. What should be checked is that the build still compiles, that the existing string tests still pass, and that running the formatter over the file again leaves it untouched.